When zelmar cannot read an audio file through libsndfile, the error message names the internal path it opened rather than the name the user gave or sees elsewhere in the output. Such messages should name the file the same way the rest of the info output does.

ReadSoundFile takes only the path it hands to sf_open. When sf_open fails, it builds its message from that same path. Its caller, InfoThroughLibsndfile, already holds a separate `shown` string and prints it on success, so the file is labelled one way when reading works and another way when it fails. The path opened can differ from what the user should see, for example probably a temporary copy of standard input. I'm passing `shown` into ReadSoundFile and using it in the message. Having the caller rewrite the returned string would mean searching for the path inside the text, which is brittle.

The header declaration and its comment need the new parameter, and every caller has to be updated. InfoThroughLibsndfile is one, and others still need a check. A test should feed an unreadable file whose opened path differs from its shown name, and assert that the error names the shown one and not the real path.